When a power shot is fired while the object table is full, nothing happens: there is no recoil and no sound. The player still gets the shot's feel when the table is full, so the recoil and sound should happen anyway, with only the projectile missing.

Today fire_shot calls spawn and returns early when it gives a negative result, which means no free slot. That early return also skips the recoil block and whatever comes after it in the function. Going by the test's expectations, the sound and the state change probably come after it too. So a full table silently swallows the whole action, even though the press has already been accepted. The test expects the power counter to drop in that case, so it is probably spent before fire_shot runs. The simplest fix is to ignore the spawn result. Nothing later in fire_shot seems to depend on the new object, so I drop the check and leave the rest as it is. I also reword the comment above the function to say this.

The blue-charm exception stays as it is: while standing with equip digit 9, there is still no recoil. The test should fill the table and fire character 1 facing right with no equipment and standing. It should then check that MC_POWER goes from 10 to 9, mysp_x is -6.0, MC_STATE is 100 and the only sound is SE_SHOT_BIG.